The plugin base tests spend a whole separate test case on one small property: Get_Description hands back the same pointer on each call. It builds its own fresh TCustomAbstractPlugin just for that. The check should stay, but it belongs in the test that already inspects a fresh root plugin. That keeps the suite lean and easier to read without losing coverage.

Right now DescriptionPointerIsTheObjectsOwnAndStable builds a fresh TCustomAbstractPlugin, calls Get_Description twice, and expects both calls to return S_OK and the same pointer. FreshRootHandlesEventsAndHasNoAdapter already has a freshly made plugin and checks its starting state: no adapter, handled stays -1, LogLevel is 0. The description check is one more fact about that same fresh object. So I fold the two ASSERT_EQ calls and the EXPECT_EQ on the pointers into the end of that test, and keep a short comment saying the text is the object's own and stable. Then I drop the separate test. This is the same tidying the other suites get in this pass, where small tests are merged or left to the component's own tests.

I keep ASSERT on the two calls rather than EXPECT. If a call fails, the pointers are meaningless and the test should stop there. I add the checks at the end, after the existing expectations, so a failed assert does not hide the earlier results. I only compare pointer identity, not the text itself. The check should still pass exactly as it does today.